The receiver's fuzz target never exercises what happens while a prompt is open. Its save dialog answers at once, confirming or cancelling by turns, but a real modal dialog keeps the event loop running. Watcher ticks, incoming data and lost connections can reach the engine before the dialog returns. Nobody can type into the size box during that time, though. I want the fuzzer to drive notifications while a prompt is open, and to drop size-box edits then. The sender's target needs the same treatment for Send presses under a message box. Re-entrant paths like these are where state gets corrupted.

Today the receiver harness has a local FuzzPrompts class whose chooseFileToSave flips a bool and returns either a fixed path in the work folder or nothing. It returns immediately. LLVMFuzzerTestOneInput walks the input byte by byte. The top three bits of each control byte pick one of five things: a watch tick, a size-box edit, a lost connection, one of four canned header prefixes, or a raw piece of up to 63 following bytes clamped to what is left. After each event it aborts if lastData grows past the header size, plus the maximum name length, plus two chunk messages, plus 64. The sender harness follows the same pattern with its own silent prompts.

The gap is re-entrancy. A real save dialog or message box runs a nested loop, so the engine can get onDataArrived, onWatchTick or onConnectionLost while it is still inside the call that asked the question. No fuzz input reaches that path now, because every prompt returns before anything else can happen.

My plan is to make the event step callable from inside a prompt. I'll lift the loop body into runNextEvent, which reads its control byte and payload from a shared input reader instead of a local index. The reader needs to survive across a nested call, so the cursor has to live in an object rather than on the stack of LLVMFuzzerTestOneInput. A reader with start, atEnd, takeByte and takeBytes, with takeBytes keeping the old clamping to what remains, serves both harnesses. It also gives me a promptOpen query and a whilePromptOpen call that runs events while a prompt is up. A shared FuzzPrompts gets a whileOpen hook, which I wire to feed runNextEvent through whilePromptOpen. It also gets a saveAnswer callback. The alternating confirm-or-cancel answer is specific to the receiver, so the toggle moves into Harness and saveAnswer calls back into it. Building the nested loop into each engine's prompts by hand would duplicate the cursor logic twice, and I want one definition. The offscreen QApplication start-up is the same in both targets, so I'll share it as startFuzzApplication.

While a prompt is open, the person can't touch the size box, so case 1 still consumes its control byte but skips setText. Consuming it matters: the byte stream keeps one meaning whether or not a prompt happens to be open, which keeps the input layout stable for the fuzzer. On the sender side, a 0xC0 Send press is dropped the same way, while data still flows.

Edge cases need care. The input can run out inside a prompt. The outer loop then just sees atEnd and stops, and a nested run must not read past the end either, which takeByte and takeBytes have to guarantee. An event handled inside a prompt may itself open another prompt. I need to check whether the engines can do that and whether whilePromptOpen copes with nesting; probably it should. The lastData bound now runs after nested events as well, which is the point.

The existing checks stay as the test. There is the bounded lastData size on the receiver, the bufferedSize limit of 6 on the sender, and the scan that every written file sits in the work folder. They should pin down that a file confirmed while connections drop and data arrives mid-dialog still lands there and nothing overruns. The engine header include moves under its receiver directory, so the build paths need a look too.